The tests for applying a mission list to a game folder, and for the command-line import, contain cases that check nothing the neighbouring cases do not already check. This makes the tables longer, harder to read, and harder to change, because each extra row moves the positions and expected texts of the rows after it. The suite should be trimmed so that each row and each command-line case covers a distinct behaviour. No real coverage of matching outcomes, missing-row reporting, write failures or exit codes should be lost.

The ApplyListToFolder table has two rows that end up Missing while their archive name is present: "NOPE.BMS" and the later "loose.bms", both in "m.pff". The expected missing-rows text lists "m.pff: loose.bms", so a present archive that lacks the named mission is already covered by a later row. "gone.pff: ONE.BMS" covers an archive that is not there at all. The "NOPE.BMS" row adds a third Missing line through the same path, so I drop it. The expected MissingRowsText then becomes "gone.pff: ONE.BMS\r\nm.pff: loose.bms\r\n". The Ambiguous, Failed and switched rows stay, so every outcome kind is still exercised, Failed in written mode only.

Removing a row shifts the indices of the rows after it. The check on the disk-quota reason reads a row by its fixed position: it currently uses Rows[5], and the "x.pff" row moves from sixth to fifth, so it has to read Rows[4]. The loop that collects the patched bytes uses rows 0 and 1. Those come before the removed row, so it stays as it is. The per-row message uses i + 1 and follows the shift by itself. One alternative is to look rows up by file name instead of by index, which would make later trimming painless. For now I keep the fixed index and fix the number, since the table is small.

In CliImportFolder, exit code 2 for bad arguments is already shown by "--format json" with no folder. The cases "--folder" with no value and "--format xml" only repeat argument-parsing failures. They probably belong in the parser's own tests, and I still need to check that those tests really cover a missing option value and an unknown format before I drop them here. The case with a path that is not a folder stays, because it is the only one that checks exit code 1 and the "not a folder" message.

After the change, the test should still pin down these things. Every distinct outcome appears in each mode that gives it. The missing text keeps its order and its "\r\n" separators. A dry run leaves the files untouched. The write failure carries the archive path and the disk-quota reason. Each exit code (0, 1, 2) keeps at least one case.